The mini-player benchmark no longer works with how the mini player now gets its browser. It treats the player's browser field as a web view directly, but that widget is now created by the browser module and is not typed as one, so the benchmark stops building or misbehaves. Qt WebEngine may also fail or warn at startup. The benchmark should build, start cleanly, and measure play-click-to-loaded time, or fail with a clear message.

Today the benchmark hands `player->超文本浏览框1` straight to `loadAndWait`, which takes a `QWebEngineView *`. This happens in two places: the setup in `main`, and the timed loop in `BM_PlayClickToLoaded_MiniPlayer`. Now that the browser module builds that widget, the field is probably declared as a more general widget type, so that implicit conversion no longer holds. I'll add one small helper that turns the player's browser into a `QWebEngineView` and use it in both places. I'm choosing `qobject_cast` over `static_cast` because if the module ever hands back something other than a web view, I get a null pointer instead of undefined behaviour. In `main` I extend the existing guard to check that result too, so the benchmark prints "the mini player did not load its page" and returns 1 rather than crashing. Inside the timed loop I don't check again. The setup run has already proven the cast works on the same player, although I still need to confirm that `miniPlayer()` returns the same instance each time.

The second issue is startup. Qt WebEngine generally needs `Qt::AA_ShareOpenGLContexts` to be set before the `QApplication` is constructed. Probably nothing in this binary set it before, because the view used to be pulled in more directly. So I set that attribute just before constructing the application, after the offscreen and sandbox environment variables. A check of the result should show that the benchmark starts without the WebEngine context warning, gets through the initial load, and reports timings. It should also confirm that a missing or wrongly typed browser gives the error exit and not a crash.